The log now carries side records: the class's and case's declared names, and the values of failed comparisons. The writer must count these as its own records, like the headers and "End.", rather than as ordinary messages. That keeps its handling of them consistent and keeps the described log readable for older readers.

Today IsWriterKind is true only for the two header kinds and kAbnormalEnd. The side kinds from PxSideKind (kClassName, kCaseName, kValues) are new record kinds. CProbex sends them straight to a record sink or through PxWriteSideRecord. They never come in as messages a test produced. Wherever the writer uses IsWriterKind to tell its own records from message records, it would class side records as foreign. I expect that means they get rejected or treated as unknown. I add NPxSideKind::IsSideKind to the predicate and include its header. I do not list the side kinds by hand, so a future side kind is covered automatically. The comment changes to match.

I still need to check each caller of IsWriterKind to confirm it means "written by the writer, not by a test message". I also need to see how IsKnownKind deals with side kinds. The log-file test already reads the log while skipping side kinds, and it expects the old approved log. So a test should pin that both views work. A reader that drops side records still gets exactly the described log. The name records sit right after ClCp/ClTy and before CaLn.